When a macro is called many times, the lexer already keeps the commands of a run of its body after reading it twice. Even so, every call still copies all those commands into the line's tokens, and the song reader packs each one again into bytes. Songs that call the same macro hundreds of times therefore still pay, on every call, for every command in its body. Repeated calls should cost little more than copying bytes already made. The compiled output, the event counts and every warning, including the line it is reported on, must stay exactly as they are now.

Today, when a run in a macro's body has been kept, `Lexer::ReadPlainCommands` inserts `kept->count` tokens from `runTokens_` into `out`. `SongReader::ReadTrackLine` then treats them like any other command. For each one it reserves room, calls `Pack` against `packedLast_[i]`, handles the loop partner and adds the command's events. The lexer's saving ends at lexing, and the packing work still grows with every call. The lexer is about to emit a single token with op `KeptRunOp`, whose value indexes `keptRuns_`, and expose the commands through `Lexer::KeptRun`. So the reader has to learn to expand that token itself, and it can do so more cheaply than by packing command by command.

The important observation is about what a packed command depends on. Each command is packed after the one before it, which is the `before` token. Inside a run, every command after the first is packed after another command of the same run, so those bytes are identical on every call. Only the first command depends on whatever came before the call. I plan to pack commands 1 to count−1 once, the first time a run id is seen, with a local `last` starting at `commands[0]`. I append those bytes to a shared `packedRuns_` buffer and record their offset, size and the total events of the whole run in a per-id entry. Every later use packs just the first command against `before` and copies the cached bytes. Afterwards `before` takes the last command's line and offset, and the run's events are added in one step. Caching the whole run, first command included, would be wrong because that first command's bytes change with its context. Keeping the lexer's token expansion and caching only in the reader would still leave the per-token loop in place.

There are a few details to get right. A run has no loops, since the lexer keeps runs only outside tuplets from plain commands, so `partner` stays null and the `place`/partner bookkeeping can be skipped with `continue`. Space also needs care. The loop has already taken one slot of `room` and decremented it, so I call `code.Keep(at)` and then ask `code.Room` for `packed.size + (room + 1) * MostPacked`. That covers the first command, the copied bytes and the commands still to come, and I take `at` again from that call because the buffer may move. `packedRunPlaces_` grows lazily to `id + 1`, with `SIZE_MAX` marking a run not yet packed. `KeptRun` is only good until the next `Tokenize`, and that holds because the whole expansion happens within the same line.

I should still check whether `Pack` does anything besides write bytes, such as reporting warnings tied to its arguments or to `before`. If it does, packing the tail only once could drop a repeated diagnostic. The static assertion that `KeptRunOp` lies above `Op::Humanize` keeps it clear of real ops, but it is probably worth confirming that no `EventsOf` lookup ever sees `KeptRunOp` directly.

A test should call one macro several times on a line, so that its run is kept and then reused, and then put a later out-of-range note on the same line. The range warning must still come out once, on line 2. That pins down that `before`, and whatever state follows the run, end up exactly where individual packing would have left them.